Two failure modes in the send log can lead to duplicate greetings or lost records. First, when a stored submission row has a numbers field that cannot be decoded, the program probably treats that row as if nobody was greeted, so those people could be offered a greeting again. It should instead report the day's greetings as unknown, while still listing the row among the log's entries. Second, if the log file is deleted while the program runs, this run's startup, sends and answers should not be lost. The next write should recreate the log containing them.

Today SendLog is the single point of contact with the SQLite file, and greetingRecord reads the greeted numbers for a day out of the submission rows. A numbers value such as a truncated JSON array probably decodes to an empty list, and an empty list looks exactly like a send in which nobody was greeted. The greeting plan then offers those recipients again, which is the worst outcome for a program whose purpose is to send each greeting once. A row that cannot be decoded has to count as "unknown", not as "none".

The second problem sits in the same layer. SendLog opens the file and writes through that connection. If the file is removed while the program runs, later writes go somewhere that no longer corresponds to the path, or they fail. Either way the verify answer and the earlier send from this run are lost. I want a journal, SendJournal, that sits above the log and holds this run's records: recordStartup, recordSend, recordVerify and recordAnswer. When it finds the file gone, it recreates the file and writes the whole run back, not just the latest record. Its greetings(date) reports an undecodable row by throwing Failure rather than returning an empty set. Its entries() still lists such rows, so the user can see what is in the file. Its failure() and pending() expose whether anything went unwritten. Adding another fallback inside greetingRecord would keep the "nobody" ambiguity, and the plan would still need a way to say "unknown".

Edge cases: the answer may arrive after the deletion, so recordAnswer has to find its verify row in the recreated file and not throw the missing-row error that SendLog raises. The first startup date should be this run's startup date. Callers that use SendLog directly for the plan probably need to move over to the journal.

The tests corrupt a numbers cell through a separate named QSQLITE connection and then remove that connection. They expect greetings to throw Failure and entries() to still hold exactly one row. A second test deletes the file after a verify and then records the answer. It expects an empty failure(), nothing pending, "0911" among that day's greeted numbers, and firstStartup equal to 2026-03-05.